The test helper that measures how many seconds of sound were heard from a point in the recording gives inflated values. It takes the span from the first audible sample to the last, so long silent gaps between sounds are counted as sound. A null sink that gets time again after a pause plays all the time it missed at once, so those gaps are real. The measure should count only the audible stretches, plus the short quiet moments that belong inside a sound.

At present secondsHeardSince finds the first sample above kSampleTolerance at or after `from`, then the last such sample searching back from the end, and divides the distance between them by the first sound's sample rate. Whatever lies between them counts as heard, including long silences. That fails with a null sink that is starved for a while and then resumes: it plays the missed time in one go, both what it held and silence, along with anything handed to it meanwhile. The recording then holds stretches of sound divided by long quiet runs, and a first-to-last span overstates what was actually played.

I want to walk the recording from the start point instead. Each loud run, meaning samples above tolerance, is added in full. A quiet run between two loud runs is added only when it is at most a small bound, which I am setting to 100 samples, because a sound has brief near-zero moments such as zero crossings that still belong to it. Quiet before the first loud sample is never counted, since the condition requires `at != start`, and trailing quiet is never counted because the loop exits as soon as no loud sample follows. With no loud sample at all the result is 0, the same as now. The division by sounds_.front().sampleRateHz does not change. Callers that compare against expected durations should still be checked to confirm they work with a count of sound rather than a span.